Creating a new project from the new-project dialog does not work. After the user fills in the folder, name, area and operator and confirms, the folders and project settings are prepared, but the window then refuses to open the project: the ".HMT" database file does not exist yet, so the user gets "工程文件打开失败！" and no project. A new project should be created and opened in one step: the database is created, the project opens, it appears in the recent list, and no error is shown. Opening an existing project whose file is missing should still be refused.

Today the dialog's sigalNewProject is connected straight to MainWindow::openProject. That goes through openProjectStore, which rejects any path where QFileInfo says there is no file before it tries openSqlite. The comment there says a missing file is not created. That is right for the recent list and the open action, but the new-project dialog only prepares the folders and writes projectConfig.ini. The database file does not exist until something opens it, so every new project ends in the critical prompt.

I don't want to loosen the check for everyone, because a recent entry pointing at a deleted file must still be reported and dropped. So I'm adding a small private enum for what to do when the file is missing, Refuse or Create. openProject and a new slot for the dialog both call a shared openProjectFile that takes this choice. Only openProjectStore looks at it: with Create it skips the isFile check and lets openSqlite create the database. I'll rewire the connection in createDialogs to the new slot. The "already opened" guard, the config upload when connected, and the rest of the open sequence stay shared. I'll also update the comment.

For the test I need the dialog to write into the test's temporary folder. The application-folder override currently lives in a variable of its own in MainWindow's source file, while other code probably reads the global appDirPath. So I'm making AppFolder set appDirPath directly and restore the previous value afterwards. The constructor will only fill appDirPath from the executable's folder when it is still empty. The test finds the Dialog_NewProject among the top-level widgets, fills the four line edits and clicks btn_Confirm. It then checks four things: projOpened fires exactly once, no prompt appears, Survey1/Survey1.HMT exists and is the only recent entry, and projectConfig.ini contains a ProjectName key.